When I agree to set a partly-set child key whole in the parent-child diagram, the child rule's quantity changes, but the panel's child quantity field keeps showing the old figure. The panel should show the quantity the rule now makes, so the user does not act on a stale count.

Today SetKeyWhole fills the key's self-ruled columns from the parent rule, calls ruleOrder::StoreOrderAndQuantities to recompute the stored quantities, commits, and returns nothing. In frmParentChildDiagram::offerWholeKeys the form therefore has no new value to show, and txtChildQty goes stale after each key it sets whole. I could have the form re-read the rule itself. But SetKeyWhole already holds the database and transaction, and the quantity has just been stored there. So I will read the rule's "Quantity" inside the transaction, right after the store, and return it as a long. The header comment should say it gives the quantity as it follows from the keys.

In the loop, the text field is updated only when runShowingErrors succeeds. A failure returns early, and a declined key is skipped with continue. When several keys are offered, the last one set wins, which is right because each store recomputes the rule. The test should check that after a key is set whole the panel reads 30, which is 3 for each of LINE's 10 rows. When the key is left in part, the field is not checked.